When the front end releases a frame's bitmap, the view's cache of drawn images keeps entries that share that bitmap's memory. These entries then point at freed pixel data, so redrawing or reusing such a frame can show garbage or crash. The view should drop a frame's cached drawn image whenever its bitmap is released, so that the cache never outlives the memory it depends on.

In LoadQuv the view creates FFrontEnd as a TFrontEndImages over the collection. It then copies the auto-pad settings from MainForm's actions. The view also keeps FImages, a cache of drawn images built from the front end's frame bitmaps. Those drawn images wrap the bitmap memory and do not copy it. So when the front end frees a frame's bitmap, the matching FImages entry is left pointing at memory that is no longer valid. Nothing currently tells the view that this has happened.

I plan to hook the front end's bitmap-release notification, OnBitmapReleased, right after FFrontEnd is created. The hook calls FImages.Forget(frame). I prefer this to having the view check bitmap validity before each draw. The front end knows exactly when a release happens, so a callback evicts the entry at the right moment and keeps the ownership rule in one place. I still need to check that OnBitmapReleased exists on the front end and fires before the memory goes. I also need to check that FImages.Forget handles a frame it never cached. The lambda captures this, and FFrontEnd is owned by the view, so it should not outlive the view. I should still confirm the front end does not fire the callback from its destructor after FImages is gone. A test should release a frame's bitmap and confirm its cached image is gone and is rebuilt on the next draw. I will also reflow the two RunExport calls in the export handlers to the formatter's layout.